Every command handler and loop entry point takes the engine and, separately, a position, even though the game position belongs to the engine. That means two values have to be kept in step across the command table, the loop, input handling during search, analysis and move output. The wanted outcome is that all of these take only the engine and use the game position it holds, with no change in behaviour.

Right now the CommandRow action pointer, CommandLoop, ExecuteNextCommand, ExecuteWordsOfInput and AnswerWaitingInput all take an Engine& and a Position&. Dispatch and Classify forward both of them, and helpers like AllocateTime, SetSideToMove, BookChoices, StartEngine and PlayGameMove get the pair as well. The position passed in is really the engine's game, so the extra parameter is redundant and invites mismatches. I will remove the Position& from the action signature and from these declarations. Wherever a function still needs the board, for example FindCommand, LeavePondering or GameEndOnBoard, I will bind a local reference to engine.game. FindCommand keeps taking a position, because row matching depends on the board.

The WaitingInputStopsSearch callback is called with a Position&, and I will leave its signature alone and just ignore that argument. That only works if the search passes engine.game, which I still need to check. Every handler in the table and every caller has to be updated together. A test should confirm that commands such as "white", "time" and input waiting during a search still act on the engine's game position.